When the live-caption speech server is configured but never answers, it is unclear how the rest of the system behaves, and nothing guards it. What's wanted: a speech server that hangs costs only the live captions. The recording must still be stored complete and byte-for-byte, no live transcript rows should be published, and SIGTERM during a recording must stop the process promptly with a clean exit, even while a live request is stuck. Operators rely on recordings and shutdown not depending on a third-party service staying responsive.

The existing end-to-end tests cover the happy path, where captions follow a visit while it is recorded against a working whisper peer. Nothing covers a peer that accepts a request and then never replies. The live captioner polls on a tick (set with "-live-tick-ms"), so with a hanging server a request is almost always outstanding. If that request sits on the audio path or the shutdown path, a stuck speech server could stall writing audio.pcm or keep SIGTERM from ending the process. I want an end-to-end test that states the intended isolation, and whatever code changes it forces on the live path.

I'll drive the whisper test peer with an environment switch, WHISPER_SERVER_STUB=hang, that makes it accept connections and never respond. I still need to check that the stub supports this mode, and add it if not. An end-to-end test fits better than a unit test with a fake client. The risks sit at the seams: the ingest socket, the session files, the database, and signal handling in the real binary.

The test has two phases. In the first, a devsim stream of coded speech is recorded in full. Then audio.pcm must equal the input exactly, and the transcripts table must hold zero rows of kind 'live'. This pins down that a hung captioner neither drops audio nor writes a partial or empty caption. In the second, a long tone recording starts (640000, long enough to still be running). I note how many log lines exist before it, wait for a new "recording started" after that point, and sleep about a second so several ticks have passed and a request is in flight. Then I send SIGTERM. The process must exit 0 within 3s and log "tolvex stopped".

On the production side, shutdown probably has to cancel in-flight live HTTP requests rather than wait for them. This likely means tying the request to the server's shutdown context, or giving it a deadline, and making sure the recording's stop path doesn't join the captioner unboundedly. A per-request timeout alone wouldn't meet the 3s bound unless it is short. Cancelling on shutdown is the more direct fix. I also need to check that cancelled or failed ticks publish nothing.